The game/flow directory mixes turn logic with screen, message-box and text-input helpers, and the replay log sits there even though it is game state. All game code also lives in the global namespace. The code should be grouped by role and scoped under a game namespace, so layering is clearer and names cannot collide with the dos, host and video code.

This file handles civilization setup and includes the message box, message buffer and replay log from game/flow. Those are not flow logic. The message helpers are UI and belong under game/ui, and the replay log is recorded game state, so it belongs under game/state. Other game sources include these same headers, so the include paths have to change across the whole project at once, or the build breaks. Here that means repointing three includes and wrapping the file in namespace game. The existing anonymous namespace sits inside it, so the file-local helpers keep internal linkage, and civilization_destroyed and set_up_civilization become game:: functions.

Callers outside the namespace need to adapt. Code in other layers can add a using-directive, and the tests can move inside the namespace. Headers must declare the same symbols inside namespace game, or calls will not link. The build and link step is the real test. The existing new-game civilization tests should pass unchanged once they live inside game. I'll also check that the unit_links().civilization_destroyed hookup resolves to the game:: function.